geoharm-eval can only evaluate the compiled-in gravity model, and its record reader refuses any N or M outside -128..127, because records travel as int8. Users want to evaluate a model loaded from an ICGEM file, and such a model takes its degree and order limits as int. For that to work, the reader has to accept N and M anywhere in the int range. The existing int8 path and its messages have to keep working unchanged. An out-of-range value has to be refused the same way on Linux and on Windows, and the message has to name the range that applies.

Today parseRecord fills a FieldInput straight from the line. A helper, parseInt8, reads N and M with strtol and refuses anything that has trailing characters, gives ERANGE, or falls outside -128..127. The malformed-record message hardcodes "-128..127". The values are then narrowed to std::int8_t. RecordReader::next calls that same parseRecord, so the whole reading path is tied to int8.

The need comes from loaded models. GravityModel takes N and M as int, so a file model needs records whose limits are full ints. The compiled-in model still wants int8 and still relies on the narrowing. Nothing must change for it.

I could widen FieldInput itself, but it is the field's input type and holds int8 on purpose. Instead I'll add a separate Record struct, with x, y and z as doubles and n and m as int. parseRecord gets a LimitRange parameter that selects the bounds: INT8_MIN..INT8_MAX for Int8, INT_MIN..INT_MAX for Int. The text of the reason ("-128..127" or "-2147483648..2147483647") comes from the same range, so the message stays exact. The old FieldInput overload of parseRecord stays, and so does RecordReader::next(FieldInput&). The FieldInput overload of parseRecord reads into a Record with LimitRange::Int8, next(FieldInput&) reads into one with the reader's range_, and each converts through fieldInputOf. Because Int8 values fit in int8, that cast is lossless, but only under Int8. The header has to say that next(FieldInput&) needs a reader built with Int8. RecordReader keeps range_, and it defaults to Int8, so existing callers behave as before.

The subtle edge case is strtol's long. It is 64 bits on Linux and 32 bits on Windows. On Windows, a value such as 2147483648 overflows, and errno becomes ERANGE. On Linux it parses fine but is greater than INT_MAX. Both paths refuse it, so the result matches on both platforms. I'll note that next to the parser. The checks on readability and on end-of-text stay exactly as they were. INT_MIN itself must be accepted, and it is, because the bounds are inclusive. Since the limits are compared as long, INT8_MIN and INT_MIN promote cleanly.

Other things need to change as well. The header gains LimitRange, Record, fieldInputOf, the new parseRecord overload and the constructor parameter. Its format comment has to mention the Int range. The eval tool probably needs to switch its blocks to Record and build the reader with LimitRange::Int when --model is given. The exit-status docs should mention a model file that does not load. I'll also need climits for INT_MIN and INT_MAX.

Tests should pin down several behaviours. With Int8, 127 and -128 are accepted, 128 and -129 are refused, and the message is unchanged ("N is not an integer in -128..127: '200'"). With Int, 200, 2147483647 and -2147483648 are accepted, and 2147483648 and -2147483649 are refused with the wide range in the reason. Overflow such as 99999999999999999999 is refused. The FieldInput overload and next(FieldInput&) still narrow correctly. The default RecordReader still rejects 200.